The read-outs have three rough edges. A value far too long for its read-out, such as 1e36 written out in full, shrinks toward a tiny point size that nobody can read. It should be shown in a font still readable at roughly nine points, and as the same number in shorter exponent form if it does not fit. When the heave display is greyed, each new value wipes the tooltip that explains why its value is old. Pressing Send, or Enter, with an empty or blank command line sends a bare line end to the sensor.

Today each read-out label keeps a fixed size, with room for its caption and ReadoutValueChars characters. A longer text gets a smaller font, down to ReadoutMinimumPointSize, which is 4.0. That floor is far too low to read. When even that font fails, fittingReadoutText tries the value once with six significant digits and otherwise elides it. I mean to raise the floor to 9.0. The cost is that far more texts now reach the fallback, and six digits plus an exponent may not fit the room at nine points. So the fallback should try fewer and fewer digits, from six down to two, and return the first form that fits. Only a text that is not a number, or one that fails even at two digits, ends in an ellipsis. Raising the floor alone would turn an absurd value into an elided string, which is exactly what the shorter form exists to avoid. The comments should say that the size is bounded by readability, and the 1e36 example belongs with the fallback now.

In setHeaveText, the tooltip is set to the full value whenever the LCD shows a shortened form, and cleared otherwise. While the display is disabled, some other code, probably the stale handling, puts an explanation there, and every sample overwrites it. Checking lcd->isEnabled() before touching the tooltip leaves that explanation in place. I should check that whoever re-enables the display sets or clears the tooltip itself, because the next value only fixes it when it differs.

In on_pushButtonSendCmd_clicked, sending happens whenever connectionMode has bit 2 set, whatever the line holds. I will also require the trimmed text to be non-empty, but still emit the untrimmed text, so that a real command goes out exactly as typed. I should confirm that Enter in lineEditCommand reaches this same slot. Then one check covers both the button and the key.

The tests should pin these down. Every label's point size stays at or above 9. Values of 30 characters or more come out in a form containing "e+" that fuzzy-compares equal to the original, while shorter values show whole. Enter sends a command, and an empty or all-space line sent by Enter or the button leaves the sensor's received list empty until the next real command.